In the node properties dialog, detail edits to a player option, condition or script are lost as soon as another row in the same list is selected. For example, typing an item requirement on one option and then clicking another option silently discards it. Only the row that is selected when Apply or OK is pressed gets stored. Edits made on every row should survive switching rows until Apply or OK stores them all, and Cancel should drop them all. Also, when no row is selected, the detail fields still show stale values and accept input that goes nowhere. They should be empty and disabled.

Today `StoreShownDetails` reads the controls only for whatever `SelectedOption`, `SelectedCondition` and `SelectedScript` return at that moment. `ShowOption`, `ShowCondition` and `ShowScript` simply overwrite the controls from the node when the current row changes. So anything typed for the row being left is gone. The existing test even states this ("dropped by switching away"). When there is no selection, the Show functions return early. The panel keeps the previous row's values and stays enabled, which invites edits that are never stored.

Writing edits straight into the node on every switch is not an option, because Cancel must leave the document untouched. Only option text and the list buttons act at once. Instead, the form needs to remember which row the controls currently show, and to keep the edits of rows that were left. Each Show function first captures the shown row's controls into a kept map, then displays either the kept edits or the node's values for the new row. To make that possible I split the control-reading half of `StoreShownDetails` into functions that build a `TOptionDetails`, `TCondition` or `TScriptDetails` from the controls. I also split the display half into Display functions that take such a value. Apply then captures the shown row, writes every kept entry into the node, and clears the maps. Cancel never reaches that code, so the kept edits are simply dropped.

The key differs per list. Options and scripts are owned objects, so keying by pointer lets a kept edit follow its row through reordering. Conditions are plain values in a list, so they have to be kept by position. That has consequences for deletes. Deleting a condition must drop its entry and shift the entries of later rows down by one. Deleting an option or script must erase its entry before the object dies, because a later new object could reuse the address and inherit stale edits. In each delete handler I also reset the shown-row marker before rebuilding the list. Otherwise the rebuild's call to Show would capture the controls into a row that no longer exists or has moved. For scripts this means checking the selection before calling `NodeListOps::DeleteScript`, rather than relying on its return value. Capturing a condition is guarded by a bounds check against `Conditions().size()`, and storing is guarded the same way.

For the empty state, the Rebuild functions now call Show with -1 when nothing is selected. Show then disables the panel and displays blank values. The condition combos are set to index -1 so that no default is mistaken for a real value. The condition panel's summary label is not an input, so I enable or disable the direct children of the panel individually and skip that label. For this I keep pointers to the three detail panels. The blank option leaves the difficulty slider where it is rather than resetting it. When an option's details are read back, a reaction or skill combo left at -1 falls back to the option's own value, as before. Likewise, the condition combos only overwrite the stored field when an item is chosen.

Separately, the node pickers are widened to fit their entries after filling. This is a small layout fix that rides along.

A test should edit fields on two options, two conditions and two scripts, switching between them. It should check that returning to a row shows the typed values while the node is still unchanged. After Apply, every row should carry its edits and the option list text should be intact. A second test should check that Cancel leaves the document text identical. A third should check that a kept condition edit follows its row when an earlier condition is deleted.